When the link to the command station is lost, the track and engine windows must refuse every input that would change a speed, volume or engine. Today the lost-port tests only cover a key press and a click. There is no coverage for the Up key, the mouse wheel, a slider drag the user began before the link failed, or a right click on an engine button. A mouse move with a button held over a slider that is not being dragged is also probably treated as a move attempt. Every such path should be refused once, and only when it would really move the slider.

The slider input guard decides in its eventFilter whether an event would move the slider. For a wheel event it always counts as a move. For a mouse move it counts as a move whenever the left or middle button is held. That rule is too broad. A move with a button held is not a drag unless the slider handle is actually down. A press that began somewhere else, or a second move after a refused drag has already been cut off, would still register as an attempt. I expect that gives a spurious or duplicate refusal.

The guard's own comment says a drag begun before the link failed must not go on. So the condition I want is that the slider is down and a dragging button is held. I will make `moves` require `slider_->isSliderDown()` as well as the button mask. I prefer this to tracking press and release myself in the filter, because the slider already knows whether it is down. A filter-side flag could also drift when the port goes away in the middle of a drag. Wheel handling keeps counting as a move.

Most of the work is coverage in the lost-port test's actionRefused_data. I will add rows for the tbarSpeed slider: the Up key, one wheel notch, and a drag already under way. I will add the same wheel and drag rows for the engine window's tbSpeed. The volume slider gets the Up key and the wheel. For the volume rows I reuse the pattern of the existing volume key row. The rows show VolumeForm, wait until its Timer tag matches the slider value, and clear the log before giving the input, so an earlier sync does not pollute what gets logged. I also add a right click on the first engine button. That path presses the right button, sends a context menu event, releases, and then hides pumuEngine so the popup does not linger into the next row.

Two small helpers keep the rows short. One sends a single upward 120-unit wheel event at the slider's centre. The other simulates a drag in progress. It sets the slider down, then sends two mouse moves with the left button held, one near the start of the groove and one near the end, so a move in either direction gets tried. At the end it verifies that the slider is no longer down. That check pins down that the guard breaks off the drag, rather than merely ignoring one move while the handle stays grabbed. The second move is where the tightened condition matters. Once the slider is released, that move should no longer count as an attempt.

Edge cases need care. Up is a separate key binding from Right and could bypass a filter that only watches horizontal keys. The wheel never involves a button, so it must be caught on its own. The right click matters because a context menu on an engine button might select or change the engine through a path other than a left click. The volume slider is driven by a timer, so unless the test waits for it to settle, the log could show a change that the input did not cause.

The test should hold that each of these inputs is refused and that the form state captured by Snapshot stays as it was. It should also hold that an interrupted drag leaves the slider released. I still need to check that the engine window's slider has the same guard installed, so its wheel and drag rows pass for the right reason.